When standard output cannot be written, for example on a full disk or a closed pipe, the console output ignores the error and keeps writing. A plan being written to a file can then end in a record cut short partway through, and running that plan could send a command to the wrong place. The batch should notice the first failed write, report why, stop writing, and never leave a partial plan record behind.

Right now ConsoleOutput sends everything through fwrite, fputc, fputs and printf on stdout. PlanRecord writes each field and its NUL separately and returns nothing, and Line, Progress and Summary flush without checking the result. A failed write therefore leaves nothing for the caller to see. Worse, the stream can hold part of a plan record, and a command line cut off inside a name would write to some other path. I want a single private Put that all output goes through. It calls StandardOutput::Write, saves the first reason it gets in failure_, and refuses every later write. Keeping the first failure is enough, because nothing useful can follow it. Failure() exposes that reason, and a fallback text covers the case where Write gives no reason.

PlanRecord builds the whole record before writing, so a record is either written whole or counted as failed. It also returns a bool the caller can act on. On the first record I note the file offset. I assume a value of -1 from FileOffset means standard output is not a regular file, and that still needs checking. After a failed write into a file I cut it back to planStart_ + planBytes_. On a pipe that can't be done, but the reader sees a record with no closing NUL. Records() and PlanCutBack() let the caller explain what was kept. The callers still need a look so they stop when PlanRecord returns false. Tests should cover a full disk in the middle of a plan, checking that the file ends on a whole record and the count matches, and checking that nothing is written after the first failure.